Looking up a query's columns and parameters by name is too slow. The checks do it millions of times per run, and the current map spends most of that time waiting on memory. I want these lookups made fast while their behaviour stays exactly the same. Names must still match regardless of ASCII case and at any length. Names that differ only in non-letter characters must stay distinct. A repeated column name must still resolve to its first column. Unknown field names must still report not found, and unknown parameter names must still raise an error.

Today, names are found through an unordered container keyed with the transparent NoCaseHash and NoCaseEq. The hash is FNV-style, folding 'A'–'Z' one byte at a time, and equality is equalsNoCase. That is correct, but every lookup hashes byte by byte and then follows node pointers into scattered allocations. For a lookup repeated millions of times, that pointer chasing is probably the dominant cost. I'll replace it with NoCaseIndex. This is an open-addressed, linear-probed table of slots, each holding a position and the full 64-bit hash, and the names themselves stay in the caller's vector. A probe then touches the slot array and, on a hash match, the one name it compares against. I'd rather keep positions into the existing Names vector than copy strings into the table, so the index stays small and does not duplicate storage.

The hash reads eight bytes at a time and ORs each byte with 0x20. That folds letters, but it also merges pairs like '@' with '`' and '[' with '{'. This is acceptable only because every hash match is confirmed with equalsNoCase. The tail of fewer than eight bytes is zero-padded, and the length is mixed into the seed. The add method must return the existing position when an equal name is already present, so that a duplicate column keeps its first index. The table grows from 16 slots whenever the load would exceed one half. The places that currently build and query the old map, for fields and parameters, each need to be switched over.

The test should use enough names to force growth. It should cover lengths past two eight-byte words, so both the full-word loop and the tail are exercised, and look each name up in both cases. It should include the colliding pairs "a@"/"a`" and "x["/"x{", plus a duplicate "C0" that must still resolve to position 0. It should check near-miss names that must not be found, and confirm that setting an unknown parameter still throws EDatabaseError.